GB18030 plant lists are decoded by whatever converter each front end supplies: glibc's iconv, Windows' code page 54936, or the browser's TextDecoder. Different platforms can therefore read different characters from the same file, and the web module depends on an import from the page. Every front end should decode GB18030 the same way. When a list is read as GB18030, the user should be told why.

Right now the decoder takes a Gb18030Converter pointer that may be null. Decide(bool last) looks at the first 64 KiB, and Decide can return false when the block ends partway through a possible UTF-8 character. It then waits for more bytes, so the decision depends on how the list happened to be cut into blocks. I'm removing the converter interface and having the core decode GB18030 from its own table, which plant/gb18030.h provides. The constructor then takes only Records&. Dropping the pointer also removes the fault for "converter missing".

To make the decision independent of block sizes, I'll buffer up to the lookahead plus three extra bytes, so a character cut at 64 KiB is read whole. With that, Decide() can return void. I'll tally the stray bytes and the multi-byte characters, and record the offset of the first stray byte as choice() so callers can explain why GB18030 was chosen. The wasm glue drops its import and exposes that note. The header comment in the core needs the same update. Tests should feed one list in different block sizes and check that they agree, including a character that straddles the 64 KiB mark. They should also check that choice() reports the first non-UTF-8 byte, and is empty for UTF-8 and UTF-16 lists.